The web-page archive test that cancels during a slow server load uses its own hard-coded waits: a 60-second archive time-out and a 30-second bound on elapsed time. Other tests across the suite each pick their own guard values too. These limits should come from one shared test-wide guard, so that slow or busy machines are handled the same way everywhere.

In CancelInTheProgressDialogEndsAWaitForASlowServer, ArchiveWebPage is passed 60000 ms as its time-out. The test then expects the elapsed time to be under 30000 ms, which shows the run was ended by Cancel and not by the time-out. Both numbers are local choices. The other test files are moving to a shared WaitGuardMs from support/TestSupport.h, so this file should include that header and use the constant for both values.

The catch is the meaning of the check. If the archive time-out and the elapsed bound are both WaitGuardMs, a run that ends by time-out takes at least about WaitGuardMs, so it should still fail EXPECT_LT. A run ended by the scripted click at 20 ms passes with a wide margin. The separation holds only if ArchiveWebPage really waits its full time-out before giving up, which is worth confirming. The other assertions stay the same: the click happened, the "Loading " text was shown, the dialog is closed, and no target file exists.